Built-in drawings are written by the asset generator as 24-bit bitmaps. At start-up the program copies their rows out of the resource, swaps red and blue, and converts them to the screen's 32-bit format. That costs time, and for a while it holds extra copies of each picture in memory. The drawings should be stored so that the program can show the pixels straight from the unpacked resource, with no conversion and no second copy. Start-up should be faster and lighter. Photographs stay JPEG.

The generator's save function writes JPEGs for "jpg" types. Everything else goes through convertToFormat(Format_RGB888) and Qt's BMP writer, which produces 24-bit rows. On the reading side, copyRows memcpys each row out of the resource bytes and calls rgbSwap, and readDrawing then converts to Format_RGB32. The cost is in that layout mismatch: each drawing is copied and converted once per start. I could try to optimise the reader further, but as long as the file is 24-bit some conversion is unavoidable. The better fix is to make the file already hold the RGB32 layout: 32 bits a pixel, blue first, top row first.

Qt's BMP writer offers no control over bit depth, row order or where the pixels start, so I write the headers myself with a little-endian QDataStream. They are a BM file header and a 40-byte info header with a negative height to mark top-down order, 32 bits a pixel, no compression and 3780 pixels per metre. The 54 header bytes are padded to 64 so the pixel data starts at offset 64 and keeps the alignment of the buffer it is unpacked into. At four bytes a pixel, rows need no padding. The source image is converted to Format_RGB32 first, and each scanline is written with its byte count checked, ending with a flush.

The reader has to change with it. It should accept only 32-bit, top-row-first bitmaps and wrap the pixels in a QImage that owns the QByteArray through a cleanup function. If the pointer is not 16-byte aligned it should copy instead, and any other file should fall back to decoding plus conversion. A test should round-trip a non-square image and check the header fields: offset 64, bit depth 32, negative height, file size. It should also check that pixels come back unchanged.